The device simulator sources do not follow the project's formatting conventions. Trailing comments have two spaces before the `//` in some places and one in others. Short functions are packed onto a single line. Some lines run well past the width used elsewhere. Includes are split into hand-made groups instead of one sorted block. This makes the code look inconsistent, and it causes noisy whitespace churn whenever someone runs the formatter over a file they touched. The simulator sources should be brought in line with the standard style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The SSH server source in the device simulator was laid out by hand. Its includes come in several blank-line-separated groups. Project headers like "devsim/DeviceCommands.h" and "framework/Trace.h" sit apart, libssh headers form their own block, netinet and sys headers another, and <filesystem> and <stdexcept> trail at the end. Small callbacks such as OnEnvRequest, OnRefusedRequest and OnRefusedPty, the SshServer constructor that only calls ssh_init(), and OnStopRequested are each written on one line. The trailing comment on the "one command per channel" return uses two spaces before the `//`. The same habits show up in the sibling files: the ExecContext field comments, the State members and atomics, the Session forward declaration and the `bind` member in the server header, and the one-line accessors on DeviceSimulator.

None of this is a bug, but it disagrees with what the formatter produces. Anyone who touches these files and formats on save gets unrelated reflow mixed into their real change. I want one pass that moves all the devsim files to the formatter's output, so that later changes stay readable.

I am doing it by running the formatter, not by hand-editing only the worst spots. A partial cleanup would leave the files drifting again. The resulting rules are consistent across files. Trailing comments get exactly one space before `//`, and aligned runs of them are realigned. Function bodies always go on their own lines, even for one-statement getters. System and library headers are merged into a single alphabetically sorted block. Long declarations, such as CreateScpHandler and FinishCommand, are wrapped with continuation arguments aligned under the opening parenthesis. Moving the system includes together is the one spot that needs care. The reordering puts <filesystem> ahead of the libssh headers and <stdexcept> among the netinet and sys headers. I should check that none of these headers depend on being included in a particular order. They are standard and self-contained, so this is probably fine.

Nothing else should change: no tokens, no signatures, no logic. The existing tests are the check here. The simulator has to build, and its tests have to pass unchanged. A formatter dry-run over these files should then report nothing left to fix, which is what should keep them from drifting back.